Suites that hand stream handles to a module each register the handle by themselves, and each one looks the handle up again when it comes back. The stream records code should offer one shared way to make stream and stream-value handles and to resolve them. That keeps ownership, labels and refusals the same everywhere.

The stream records code today only describes streams: their type, their property, and their value at a time. Handing a stream to the module as an AEGP_StreamRefH, and later turning that handle back into a StreamRecord, probably happens inside whichever suite needs it, through currentHost().handles. That means the owner, kind and label get chosen again at each call site. I want three helpers next to streamValueAt. One registers a StreamRecord as a HandleKind::Stream handle owned by the module and labelled with the record's label. One registers a StreamValueRecord as a HandleKind::StreamValue handle labelled "value of" plus the stream's label. One resolves a handle through Answer::handle, so a dead handle or one of the wrong kind is refused in the usual way.

The header also gets a small answerAboutStream template built on answerFrom, in the same shape as answerAboutLayer, so suites can reuse it. This file now needs HostState.h for currentHost. I read the label before moving the record, so the label can't come from a moved-from record. The suites that make their own stream handles still need a look so they can switch to these helpers. A test should pin down three things: a new stream handle resolves back to its record, a stream-value handle gets its "value of" label, and streamOf refuses a handle of another kind.